The Protel sheet fixtures (the Protel sheet text helpers, the doubling hierarchy of sheets, the eighteen-level hierarchy just under the placing budget, and the flat sheet of a given size) live privately inside one test source. Other tests that want the same inputs cannot reach them and would have to copy them, and copies drift apart. These fixtures should be available to any test that includes the shared sheet-fixture header. They must build the same files as today so that existing tests keep their meaning.

Today `kProtelSheets` is a file-local `const TextSheets{false}` in one test source. `ProtelDoubling` is a template there, and `ProtelDoublingJustUnderTheBudget` and `ProtelFlatSheet` are plain functions beside it. The shared header already holds `TextSheets`, `kEeschemaHeader` and the `Write` helper, so it is the natural home. I want to reuse these fixtures, not write a second set, and moving them keeps a single definition of what, for example, "just under the budget" means: eighteen levels, 400 parts on the top, nine on the last.

Moving them into a header means each definition must be allowed in every translation unit that includes it. So the constant and the two non-template functions become `inline`; the template is fine as it is. The header also needs `<vector>`, because `ProtelDoubling` takes a `std::vector<int>`. `ProtelFlatSheet` currently returns through `OneFile`, which is probably local to that test source and not in the header. I will write the file with `Write` and return `folder / "top.sch"` directly. I still need to check that `OneFile` does nothing beyond writing and returning the path, such as creating the folder; otherwise the flat sheet would change.

The old source keeps `ProtelNineteenLevelsWithALongName`, which calls `ProtelDoubling`. It must see the header version, so its include needs a look, and no second copy may remain. Any stray `fs::` alias usage must match `std::filesystem` in the header. For tests, the existing ones that use these fixtures should pass unchanged, since the files they produce stay byte for byte the same. A second test source that includes the header and calls one of them would show the sharing works without a duplicate-definition error at link time.